Mask switches (red, blue, stars) can currently change partway through a scan because the engine asks a hook for them on every packet. That lets the summary header and the packets of one file disagree. Each scan should use the job's switches from start to finish, so its outputs stay consistent and reproducible.

Right now engine_hooks carries an optional switches callback, and ask_switches returns its answer when it is set, otherwise the job's switches. scan_state::current_switches wraps that, and the two get called per packet in several places: current_switches in the straightforward detection loops and fast_scanner::finish_packet, and ask_switches in plan_injections. scan_file also calls ask_switches once for write_summary_header. The comment says this exists so the desktop program's check boxes can change during a scan. Because of that, a header can record one set of switches while later packets are masked with another, and injected runs copy the hook through as well.

I'm not going to snapshot the hook once at scan start. I'd rather remove the hook entirely so scan_job::switches and scan_state::switches are the single source. That means deleting switches and ask_switches from engine_hooks and current_switches from scan_state. Each caller then reads st.switches or job.switches directly, run_injected stops copying quiet.switches, and the comments get updated. Any desktop code that sets hooks.switches still needs a look, since it will no longer compile. A test should show that every packet, and the summary header, use the job's switches.